The busy/locked retry loop around stepping a statement is written out twice, once for executing updates and once for advancing a result set. The two copies already differ slightly, and any fix to one can easily miss the other. The retry helper they share is also public on the database class, though callers outside the library should never need it. I want a single retry behaviour for both paths, with the same log output as today, and that helper taken out of the public interface. The transaction and savepoint entry points on the pool and queue also repeat small adapter code, which should be reduced too.

Today `executeUpdateCore` and `SQResultSet::next` each run their own loop. They call `sqlite3_step`, and on `SQLITE_BUSY` or `SQLITE_LOCKED` they reset the statement if it was locked. They log when that reset returns anything other than `SQLITE_LOCKED`, then ask `retryAfterBusy` whether to sleep and try again. The only intended difference is the tag in the log line: "eu" or "rs". Because the result set has to reach `retryAfterBusy` from outside the class, that method sits in the public section of `SQDatabase`. Nothing in its purpose calls for that.

I'll move the loop into one private member on `SQDatabase`. It takes the statement handle, the caller tag, and the function and line for the retry log. It returns the final step code, so `executeUpdateCore`'s switch on `rc` stays as it is. `retryAfterBusy` becomes private next to it, and `SQResultSet` becomes a friend. A free function was the other option, but it would still need the database's retry settings and sleep hook, so a member is the natural home. One edge case is a result set with no `parentDB_`. The old code still reset a locked statement and gave up without retrying. I'll just step once there, because closing detaches the set, so an open one probably always has its parent. That deserves a comment. When retries run out, the locked code is still returned after the reset, as before.

While I'm here, `SQBlockTransactions::inTransaction` and `inSavePoint` can hand the database to the block themselves. The pool and queue can then pass their `TransactionBlock` straight through and pass a `Kind` instead of a bool. `SQDatabase::inSavePoint` then needs a small lambda that drops the database argument. Tests should pin down that a busy then successful step succeeds on both paths, and that exhausted retries return `SQLITE_BUSY`/`SQLITE_LOCKED`. They should also check, through `setBusyRetrySleep`, that the sleep hook runs between tries.